Two programs on the same host can write device configuration through the same network adapter at once, for example the setup dialog and the command-line tool. Their blocks then interleave on one device and leave it half-configured. Only one writer per adapter should be allowed at a time. A write that cannot get the adapter should fail before anything is sent and say plainly that another program is writing through that adapter.

Today the dialog services interface offers searches, writes, address assignment and echo probes. Nothing in it coordinates with other processes, so the write worker in SetupDialog goes straight from the job into assignDeviceAddress or the block write. I want a claim and release pair on the services interface. The claim takes the adapter address and fills a refusal string when another program holds the adapter. The default implementation always grants the claim, so test hosts need nothing extra. SystemDialogServices owns a WriterLock and acquires it by the adapter's dotted text with writerLockPatience. On failure it builds the message with writerRefusalText. I keep the lock at the services layer rather than in the dialog, because the command-line assign path also needs it and takes the lock directly.

Both the claim and the release happen on the write's thread. The worker claims first. On refusal it finishes the write as failed with the refusal text and zero blocks accepted, and sends nothing. Otherwise it releases after either path, assignment or block write, and before it posts the result. The fake records each claim and counts how many are held. The tests should check two things. First, a normal write claims its adapter exactly once and holds nothing afterwards. Second, a refused claim produces no writes and shows the refusal text as the failure message.